Filling the quarterly report is slow. Every dispatch sheet and the statistics sheet run their own grouped query over the quarter's dispatched cover lines, so the same join of moves, move covers and covers is read once per sheet. I want the quarter's dispatch lines read once and shared by all of these sheets. The cell values must stay exactly as they are now: the same groups in the same order, the same empty weight for groups with no known weight, and the same integer-overflow error. The discard sheet keeps its own data.

Today FillReportSheet builds one grouped statement per sheet from SheetQueryOf(data): the sheet's keys, Sum of its weight, its tables, its condition and the period condition, grouped by the keys. It reads the weight from column 2 for the statistics sheet and column 3 otherwise, collects the groups, then writes each group's tonnes into its cell with progress reported as "i z N". Every dispatch variant in ReportSheets (by reusable, export-only and payment) and the statistics sheet repeats this scan over the same Move, Move_Cover and Cover join with the same weight. Only the condition and the keys differ.

I could merge these queries in SQL, with a UNION ALL or a GROUP BY on a sheet column. But a line can belong to one dispatch sheet and to the statistics sheet at once, under different keys, so SQL would still read it twice. Instead I'll run one ungrouped statement over the quarter. It selects the dispatch keys, the statistics keys, the line weight, a CASE built from the dispatch sheets' own conditions that gives the index of the line's dispatch sheet (or -1), and a 0/1 flag for the statistics condition. The dispatch conditions exclude each other, so a CASE with the first match is enough. I'll then group in C++ into a std::map per sheet index, keyed by the three optional codes. std::optional orders nullopt before any value, which matches SQL putting NULL keys first, so the groups come out in the same order the GROUP BY gave.

The sums have to behave like SQL's Sum. A group whose lines all lack a weight still exists but has no kilograms, so the running sum stays empty until a weight arrives. An overflow has to fail, not wrap, so I'll add with __builtin_add_overflow and throw ComError with Fail and "integer overflow". The split of the old function also lets the writing part, WriteGroups, take a vector of groups whatever its source. The discard sheet keeps its own grouped query over CoverDiscard, because it reads different tables.

To look up a sheet's groups I need the index of a ReportSheet among ReportSheets. For dispatch sheets I match on fill, reusable and exportOnly, and on payment only when the sheet is not export-only. A combination that isn't in the table gets an empty list. The header needs a public group type, the grouping class with a Groups accessor, and a FillReportSheet overload that takes the prebuilt quarter. The old signature stays and builds its own quarter, so callers keep working. Callers that fill several sheets should probably switch to building the quarter once, and those call sites still need a look.

Edge cases I care about: reusable stored as -1 as well as 0 and 1, covers with no weight, every payment value including -1, missing origin or type codes, and dates at both edges of the quarter, half a second before midnight. The statistics keys are read starting at column 3 of the shared statement, with the weight at column 5, so the column indices must stay in step with the SELECT I build.

The test should fill a quarter with dispatches crossing all those cases. Then, for every non-discard sheet, it should run the old per-sheet grouped query itself and compare it, as a text rendering of codes and kilograms, with what the one-pass grouping returns for that sheet. It should also check that each expected list is non-empty, so the comparison is not trivially true. The existing tests on tonnes truncation and unmapped groups should keep passing unchanged through the rewritten fill.